On the order screen's negotiated payment plan page, the first due date field is a plain edit. After the instalment count is filled in and the user leaves it, a date appears in that field. Typing eight digits such as 25112030 over it does not give a date, so the instalments get no due date. The field should take a date mask, so the typed digits show as 25/11/2030 and the instalments fall due on that day and the month after. The due date column in the plan's grid should also take digits through its mask. The same should hold for date columns typed in the grids of the other financial screens.

Today EditDtVenc on the plan page has no edit mask. When the user leaves EditPlpgNumParc, a date gets filled into it. Pressing Home and typing "25112030" puts the digits in with no slashes, so the text is either mixed with what was already there or turns into an unformatted string. Either way it does not parse, and the instalments in QPvPlpg come out with no due date. The cause is the missing mask, not how the dates are spread: once a real date arrives, each later instalment is already a month after the one before it.

The fix I want is for the field to carry "!99/99/9999;1;_". Typed digits then fill the fixed slots from the start and the display reads 25/11/2030. I would rather do this than parse loose digit strings in the exit handler. The grids on the other screens already go through masks, and a mask matches what the user sees. The grid column pvplpgdtvenc is narrower and uses a two-digit year, "!99/99/00;1;_", so "011230" has to become 01/12/30 and be saved as 2030-12-01. That checks that the two-digit year lands in 2030 and not in 1930. I still need to look at whether that column's mask comes from the field definition or from the grid, and set it in whichever place the other screens use.

Several other screens type dates into grid cells: the due date on settlement documents, the instalments in the payables and voucher renegotiation screens, the payment date in the write-off screen, the reversal date, and the card reconciliation dates. These tests should share one way of typing into a cell and reading back the mask and what is shown. So I am putting a common test helper, DigitaNaCelula, in a header that each test file includes, and this test uses it too. Some of those screens use four-digit years and some use two, and each test should pin down the right one.

The test here sets the order's plan code to 5, opens page 2 of the page control, types "2" into the term field and "2" into the count, then focuses the due date field. It checks the mask first, then the text shown after the digits. After Return it checks that there are two records dated 2030-11-25 and 2030-12-25. Then it edits the first row in the grid and checks that only that date changes to 2030-12-01.